The test helpers for writing and reading whole files are spread around, and their names (WriteFile, ReadFile) do not match the lowercase style used elsewhere in the test support code. Tests should use one consistently named shared helper set, so file setup and checks look the same in every test.

Right now this copy test calls orvane_test::WriteFile to put a plain file where a directory would be expected, and orvane_test::ReadFile to compare the copied bytes with the recording. Other tests (cut worker, cut dialog, copy dialogs, panel tree) call the same two helpers. One test already includes a header from tests/common, and I'm moving that include to tests/support and adding a shared file-helper header next to it. The goal is a single place with snake_case names. I'd rather rename every call than keep the old names as aliases, because aliases would leave two spellings in use.

In this file only the two calls change. The assertions stay as they are: the blocked destination still gives kDestinationFailed, and ok.h264 must still match rec.bytes exactly. So read_text has to return the raw bytes without changing line endings, because .h264 content is binary. I'll check how it opens the file and grep the rest of the tests for the old names.